Pressing Stop during a refresh can freeze the window. Stop waits for every refresh thread to end, and a refresh thread may be stuck waiting for a database lock that another process holds. A Stop is also not final: once something new is queued afterwards, jobs from the refresh that were still waiting can run to completion, and a refresh thread can queue channels just after the Stop. Stop should return at once and cancel the whole refresh for good. Closing the program should not hang. The window's own database waits should end after a short, fixed time.

Today each refresh thread has its own `stop` flag. `stop()` sets these flags, cancels the pool's jobs and then joins the refresh threads. That join runs on the user-interface thread. If a refresh thread is inside `Zdb::open()` or a query, blocked on a lock another process holds, the window hangs for as long as that lock is held. The flag also leaves a gap. The thread checks it, then queues a `ChannelUpdateJob`. If the Stop lands between the two, the job goes into the pool after the cancel and runs normally. The pool's old behaviour makes this worse: queueing after `cancelAll` let the jobs that were still waiting run uncancelled.

I'll replace the per-thread flag with the pool's cancellation generation. `startRefresh` captures `pool_.currentGeneration()` when the thread starts. `refreshThreadProc` checks `generation->isCancelled()` in its loop and passes the token to `pool.queue`. Anything it queues after a Stop is then born cancelled, so the check-then-queue gap no longer matters. The same token also serves the thread's `Zdb` as an interrupt check, together with `set_background(true)`, so a Stop ends a lock wait from the open onward. A `ZdbException` raised by that interrupt is expected and should not be logged as a failure. With all that in place, `stop()` no longer needs to join anything and can return at once. The threads end by themselves, and `reapRefreshThreads` joins the ones that have ended. The old `stopRefreshThreads` becomes `joinRefreshThreads`, which only joins threads that have already been told to end.

Closing the program gets the same split. `beginShutdown()` tells every job and refresh thread to end and returns. `isIdle()` lets the frame see when they are finished, so it can close without blocking. `shutdown` takes a bounded `wait` (defaulting to the pool's `defaultShutdownWait`), so running jobs can be abandoned rather than waited on forever. Separately, the window's own connection gets `foregroundBusyLimit` of one second through `set_busy_limit` in the constructor. After that, a lock held elsewhere produces a database error instead of a frozen window. The frame's close handling probably needs to move to `beginShutdown` and `isIdle`, and that still needs a look.

The tests should pin down two things. First, after `cancelAll`, a job queued with an earlier generation is born cancelled, while a job queued in the current generation is not. Second, after a Stop, none of the earlier jobs, running or waiting, runs to its end, even when a new job is queued afterwards. Ideally, an engine-level check should also show that `stop()` returns promptly while a refresh thread is blocked on the database.